The non-recursive release of a node list reaches into a group's child list by casting away const on what `GetChildren()` returns. That writes through a read-only accessor and is fragile. The release should keep working without recursion but reach the children through legitimate access.

Today a free function in an anonymous namespace moves a list into a pending stack and pops nodes one at a time. When a popped node's ref count is exactly 1 and it is a Group, it takes the group's children and pushes them onto the stack before that node is dropped, so deep trees never recurse in destructors. To reach the children it uses const_cast on the reference returned by `GetChildren()`. The function has no access to `children_`, and the cast mutates state that the accessor promises not to change.

I'll make the function a private static member of Group, declared in the header next to the existing `friend class Node`, so it can move from and clear `children_` directly. Adding a non-const public accessor would expose mutation to everyone, so I rule that out. The logic stays the same: nodes with other owners are skipped, and only groups at their last count are drained. Callers probably live in Group or Node; the friend declaration should cover Node, but I still need to check every call site. A test should build a very deep chain of groups and release it without stack overflow. It should also check that a child still held elsewhere survives.